The "履歴を書き込む" button, which records the current waybill without printing, sits on the print-settings page, and that page also carries a stray "検索" button in its sender list. The record button belongs in the preview pane's header, next to the waybill it records. The preview header should also show which sender the destination list is narrowed to.

Today the print-settings page builds mButton45 ("履歴を書き込む"), adds it under the option checkboxes, and exposes it through recordHistoryButton(). Its sender group box also gets a placeholder "検索" push button and a stretch. These are the only reasons the page's header forward-declares QPushButton and its source includes QPushButton. The record action works on the waybill being previewed, so I'm moving the button into PreviewPane's header row after the zoom buttons. I keep its object name "Button45" and the accessor name recordHistoryButton(), so callers only switch from the settings page to the preview pane.

Alongside the button I'm adding a key1 label that shows the sender-filter name. After the move, the settings page drops the member, the accessor, the forward declaration and the include. The sender box keeps a bare empty QVBoxLayout, probably so other code can still fill it. Any caller of mPrintSettings->recordHistoryButton(), most likely in MainWindow, still needs a check and a switch to mPreview. Tests should find Button45 under the preview pane and no longer under the settings page.